Quick clicks are sometimes lost. A touchpad tap delivers the press and the release together, so when the frame samples the mouse buttons the click is already over and the game never sees it. Any click that begins and ends between two frame samples should read as held for that frame. The game should also track whether the pointer is outside its window.

Today the event watch totals wheel motion, counts key presses and learns key text. The mouse sample takes left, right and middle from the pointer's current button state, which it reads on every sample after SDL_PumpEvents. A press and release that land between two samples therefore leave nothing behind. The fix is to count SDL_MOUSEBUTTONDOWN events in the watch as they arrive, in slots indexed by SDL button number minus one, but only for our window and only for buttons from left to right. On the next new frame, any slot whose count differs from what that frame last took is ORed into the sampled button mask. I prefer counts over a "pressed" flag because the sampler can tell new presses apart without clearing state the watch writes to. The same counts can also tell the settle loop in the mouse-look code that something happened.

While in the watch, I also catch SDL_WINDOWEVENT_ENTER and LEAVE for our window and keep pointerLeftWindow up to date. ReadPointer probably needs to take that flag. InputState needs the new fields. A test should check that a down-up pair between samples makes exactly one frame read the button as down, and that the next frame does not.